Recording is too slow in the hot loop that merges the connectors' recorded words into entries. Each word it writes goes through several dependent loads. It looks up a marked index, then the word at that index in the cycle, then separately an offset array to place the next word. We want the walk through each connector's recorded words to reach the word it needs more directly. Recorded output must stay exactly the same.

Right now Marks keeps list_ with the marked indexes and offsets_ with those words' offsets. Callers read them through list() and offsets(). In recordWords the walk holds pointers to both arrays and to the connector's full word array. Writing an entry means reading walk.words[walk.list[lane.rank]], which is two chained loads, and placing a connector means another trip through the offset array. I'll have Marks store a copy of the marked CycleWords themselves, in order, in a words_ vector built in the same loop that fills list_. A single array then gives the caller both the word and its offset. I'll drop offsets_ and offsets() but keep list_, since the class still uses it. Copying the words costs a little memory per build, but the merge runs far more often than build does, so that is the right side to pay on.

The caller has to change with this. Walk loses its list and offsets pointers and points at marks.words() instead, indexed directly by lane.rank. The next word's place comes from words[rank + 1].offset, or from words[0] plus the cycle length when the rank wraps. Each rebuild must clear words_ the same way it clears list_. Anything else that calls list() or offsets() needs a look. A test should check that words()[k] equals the cycle word at list_[k] for every marked index. It should also check that recorded entries, including those across a cycle wrap, match what was recorded before.